File-time conversions currently live in a filesystem-specific module. The zip code, the file layer and the tests each reach into it, using helpers that are named for whole seconds. The goal is one shared, system-level FileTime with Unix and timespec conversions that every layer can use. That avoids code with no file-system role depending on the filesystem module just to handle timestamps.

The zip time helpers currently take and return fs::FileTime. fileTimeFromDos builds a local std::tm, runs mktime, and passes the seconds (or 0 when mktime returns -1) to fs::fileTimeFromUnixSeconds. dosFromFileTime goes the other way through fs::unixSecondsFromFileTime, then localtime_r. The header pulls in platform/fs/FileTime.h only for this. Since the shared time type now lives under sys, I switch the signatures to sys::FileTime. Seconds-to-FileTime becomes sys::fileTimeFromUnix. For the reverse I use sys::unixFromFileTime and take tv_sec. That is simpler than keeping a separate seconds-only helper, because the same timespec result feeds futimens in the file layer directly.

The DOS behaviour itself stays the same. The mktime failure still maps to 0, and dates before 1980 still go through the existing tm_year < 80 check. Taking tv_sec drops the sub-second part, which the old seconds-only helper probably did too. Other callers must move with this: extraction, the archive writer, File::times and setTimes, and the tests. The epoch conversion checks the file tests currently hold probably belong with the sys time code now. They should keep pinning down the 1601 offset, the clamping of times before 1601, and the nanosecond round trip.